The output window source does not follow the project's automatic formatting style. Some statements are wrapped and aligned by hand, and a short accessor is squeezed onto one line. Running the formatter produces noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

In the TAbDfOutputWindow constructor, the buffer size expression is split after the `kChunk +` term. Its continuation is hand-aligned under the start of the expression. BytesProduced is written as a single-line function body. The formatter handles both differently. It probably has a column limit of about 100 and does not allow short function bodies on one line. It breaks after the `=` and keeps the whole sum, `static_cast<size_t>(history_) + kChunk + (deflate64 ? kMaxMatch64 : kMaxMatch) + kOvershoot`, on one continuation line. It also expands BytesProduced into a normal three-line body. I apply exactly what the formatter emits rather than adjusting the wrapping by hand, so the next formatter run leaves the file alone.

Nothing semantic may move. The size computation keeps the same terms, the same static_cast and the same conditional. BytesProduced still returns `produced_ + (cursor_ - flushed_)`. Other sources in the tree, such as the Huffman tables, the tests and the CRC code, get the same formatter pass. No new test is needed. The existing inflate tests and fuzz comparisons should pass unchanged, and a format check should report this file as clean.